The setup shell's worker job and its status lock are moving off std::thread and std::mutex onto native Windows threading. The jobs tests still assume the old types. They ask the worker whether it is joinable, compare std::thread ids, and take the status lock with std::lock_guard<std::mutex>. They need to check the same things through the new worker and lock: a job is running, a second start does not start another thread, cancel-and-join leaves no thread behind, and status reads and writes stay locked. None of what these tests cover should change for users.

The jobs tests check the worker in two ways today. g_app.worker.joinable() says whether a job thread exists. g_app.worker.get_id() shows that the job's thread did not change. Each read or seed of latestVersion, packageUrl and progressPercent happens under a std::lock_guard<std::mutex> on g_app.statusMutex. All of these depend on the worker being a std::thread and the status mutex being a std::mutex. Once g_app.worker owns a Win32 thread handle and statusMutex becomes a different lock, none of them compile.

For the lock, each std::lock_guard<std::mutex> becomes StatusGuard on g_app.statusMutex. The scope of each lock stays exactly where it is now: in ExpectRelease, when the check-failure test seeds the old release, and when the install test seeds a stale package and 57 percent. The window fixture's StatusSnapshot, CurrentStatus and SetStatus, and the file-fault tests, lock the same way, so they need the same edit.

For "is there a thread", I want a single question the tests can ask. I don't want every test poking at the handle wrapper. WorkerThreadStarted(), declared in shell/worker_thread.h, replaces joinable(). The tests read as they did, and if the handle's representation changes later, only one place has to follow. I could have compared g_app.worker.get() against null, but that would copy the old habit of tests knowing the worker's type, which is the problem now. For identity, the dropped-second-start test still has to prove that one particular thread survived. GetThreadId on g_app.worker.get() gives a DWORD I can store before the extra starts and compare afterwards. GetThreadId on a null handle would give 0. That case should not come up, because StartCheckOrInstallJob(false) has already started a slow job by the time I read the id. I still want the final comparison to be against the same handle, not against a fresh one.

The edge cases are the same as before. A job that has ended keeps its thread until the next start or the close, so the check test must still see a started worker after PumpUntilJobEnded. The next start must join that thread and run a new job, and the feed count must go to 2. CancelAndJoinWorker with no worker must return at once, still set cancelRequested, and leave nothing started. After cancelling a running job, jobActive is false, no worker remains, the status reads Failed with "Cancelled.", and the app exe still exists.

Other files need the same edits. The window tests use WorkerThreadStarted for uninstall mode, destruction, and closing during a transfer. The window fixture needs the new include and StatusGuard. The file-fault tests print wide error text through testing_support::Utf8Text instead of fs::path(...).u8string(); that probably belongs to the same move off std-specific facilities, but I should check it. The window tests also add a check that the first job starts only after the first paint, which the new helper makes easy to observe.

What the jobs tests have to pin down has not changed. A start makes a worker present and jobActive true, with cancelRequested clear. Cancel-and-join leaves no worker. A second start, uninstall, or update start while a job runs leaves the thread id unchanged and the feed requested once. Every status access happens under the status lock.